The frame's game steps are spread across the drawing code. Aiming, pausing, the intro's turning view and the return blink all run inside the draw functions, and the unseen table runs a different path. The game's frame should run the same way whether or not the table is drawn, with drawing only picturing the result.

Right now the input header offers ReadAimInput(scene, frameSeconds). It reads the left button, shift, mouse travel and cursor, and it also picks the table point through the scene's camera. DrawPlay calls it and then calls RunAimStep in the middle of drawing. The pause key and the intro turn are handled in the draw code too. This ties input to a scene, and it picks the table point before the game has moved the view, so the pick ray can be a frame stale. RunGameFrame on the unseen path calls RunAimStep with no table hit at all.

I'm reducing it to ReadFrameInput(frameSeconds). It reads the buttons (now right and middle as well), shift, P pressed, mouse travel and the cursor, but not the table point. RunGameFrame receives a view, places the camera after the view has turned, and only then picks the table point. The header comment has to say the input state must already be updated for the frame. A test should check that the table point comes from the camera as placed in that frame, and that with no view the aim sees no table hit.